When the parameter table has nothing to export, Export still asks for a file name and writes an empty CSV. That empty file passes for a real export and can overwrite an earlier good one. Instead, nothing should be written, and the user should be told why: either no parameter is selected, or the selected parameters have no value.

Right now on_btnExport_clicked opens the save dialog first and only then calls exportRows() on the table. An empty result still goes to the file-writing path. So the user picks a name, perhaps an existing export, and ends up with an empty file. I'll collect the rows before the dialog. If the list is empty, I return before any file name is asked for, which means no existing file can be touched. Checking after the dialog would still make the user pick a file for nothing.

The empty case has two causes, and each needs its own message. If no row is marked, the user has to select parameters. If some rows are marked, they have no value: not read, read failed, or the typed text is not a valid value. I tell these apart by scanning isRowMarked over rowCount and stopping at the first marked row. The message goes through CommandReport::show under the title 操作结果. A test should check both messages and that no dialog opens and no file is written.